Saving the lesson's settings file has gaps. When the folder forbids new files and the file is rewritten in place, a save killed midway can leave a mix of old and new bytes that reads as neither. In a shared install, a pupil's session can replace the teacher's file it may not write, because replacing needs only the folder's right. Read and write errors also do not say which file they concern. The file should always read as the old or the new settings, never be replaced by an account that cannot write it, and every error should name it.

Today `ecrireEnPlace` handles a folder that lets nothing be created. It first writes the part of the new content that lies past the old end, then overwrites the first bytes with the start of the new content, then cuts the file if it shrank. If the process dies between those steps, the file holds the old beginning followed by the tail of the new content. The reader then sees settings that are neither the old ones nor the new ones. The comment only says this needs no new room, and that is true, but it leaves out what a reader sees in between.

I want every instant of the rewrite to read as old or new. The reader already ignores lines after the fifth, and the new test rows show that trailing line breaks after five values read cleanly. So I grow the file with line breaks alone, past the old end. The old settings then read the same, and a last line that had no break simply gets one. If that write fails, I cut the file back to its old length, as today. Then a single write puts the whole new content at offset 0, padded with `'\n'` up to the old length when the new content is shorter. No new room is needed for it, and it turns old into new in one step. The cut comes last, so dying before it leaves the new values followed by empty lines. I prefer this to writing a shadow copy inside the file, because there is no room to spare and the reader's tolerance of trailing line breaks already covers it. The test should stop the process at each positioned write, cut and flush in turn, then check that the file reads as exactly one of the two sets of values.

The replace path, `ecrireFichierAtomique`, only checks the mode bits. That check keeps a file nobody may write, even from root. But `rename` needs only the folder's write right. So a pupil whose group may write the program folder can swap out the teacher's file. I add a check that opens the existing file `O_WRONLY` without truncating, with `O_NONBLOCK` and `O_NOCTTY` so the open itself never blocks or takes a terminal. This judges the write the way the kernel would, with effective ids and whatever else decides access, rather than me rebuilding that from `st_mode`. I considered an `access`-style test, but it goes by the real ids. The errno from the failed open becomes the error, so the cause reaches the user. The mode-bit check stays, because root's open would succeed where the teacher meant to keep the file.

Errors raised here carry no path. I split each public entry into a function in the anonymous namespace, `lireBorne` and `ecrireRemplace`, and keep a thin public wrapper that rethrows with `erreur.concernant(chemin)`. Every early throw, from the stat to the rename, gets the file named without touching each site. `messageTroncature` shows its name through `nomDansMessage` instead of building folder/name by hand, so messages agree on how a file is named.

While there, `k_signesTemporaire` becomes a `QLatin1String`. Its size then excludes the terminating NUL by construction, instead of relying on `sizeof - 1`, and the check in `estNomTemporaire` no longer wraps it each time. The temporary name's shape stays the same: the mark, six letters or digits, `.tmp`. A test matching names against that pattern pins it down.

Elsewhere, `LireParam` must stop recreating a file that exists but cannot be read, such as another account's or a loop of links. It should report that the lesson falls back to defaults. Tests need a root-only case where the file belongs to another account: the write is refused and the bytes stay unchanged.